Exporting sidecars currently reads the catalog entry for every slide, or for every slide in the optional selection. Most of those slides have no picture, so no sidecar can come of them, and reading them is wasted work. The export should read only slides that have a picture in the archive, still honoring any selection the caller passes.

ExportSidecars now hands `only` straight to ReadCatalog with CatalogParts{false, true}. When `only` is empty it reads every slide's memo part, and otherwise it reads every listed slide, even slides with no image. Sidecars belong to pictures, so I want to limit the read to slides that have a picture. The archive's "bilder" folder, listed through listFolded, tells me which slides those are. For each folded name I parse a leading positive integer with std::from_chars and accept it only if the rest is exactly ".jpg". That rejects names like "0.jpg", "12.png", "12a.jpg" and non-numeric entries. If `only` is set, I intersect with it through an unordered_set.

I pass this concrete list to ReadCatalog. One case needs checking: when no pictures exist, the list is empty. I need to look at how ReadCatalog treats an empty selection compared with std::nullopt. Converting a vector to the optional parameter works implicitly, but an empty list must mean "none", not "all". Tests should cover slides without pictures being skipped, the intersection with `only`, and odd file names being ignored.